Several entry boxes repeat the same opening steps on validation. Today normaliseFrequencyBox, Text12, RespF, SigDig and the total-Q box all do the same thing. If the box is empty, they fill in a default. Then they correct the decimal separators to the locale's and store the cleaned text in EngText and back in the box. Because these lines are copied in each handler, they can drift apart. I want one shared behaviour for all boxes, so an empty or mis-separated entry is handled the same way everywhere. No user-visible change is intended.

Each validate handler starts with the same three steps. It sets box.Text to a default when the box is empty. It runs engine::CorrectD on the text with f.DecimalSep, stores the result in f.EngText and writes it back to box.Text. Only the default differs between handlers: a caller-supplied text in normaliseFrequencyBox, "10", the separator and "00 k" for Text12, and defaultTotalQ(f) for Qtotal. RespF computes edgeFrequencyText(f) only when the box is empty, and SigDig has no default at all. I will move these steps into one CleanBoxText helper next to EngNumber. It will be declared in the shared header, with a forward declaration of forms::TextBox so the header does not need the forms include.

RespF keeps its own empty-box fill using edgeFrequencyText and then passes an empty default. I could pass edgeFrequencyText(f) as the default instead, but that would compute it on every validation, not only when the box is empty. So I leave that assignment in place. For SigDig an empty default must leave the box empty, which matters because its later check treats an empty box as valid. The helper assigns emptyDefault only when the box is empty, and an empty string assigned to an empty string is a no-op. The header comment should say so.

Tests should check three things. First, an empty Text12 becomes the "10 ... 00 k" text with the locale separator. Second, an empty SigDig stays empty and shows no message. Third, a typed value with the wrong separator is corrected, and EngText holds the same text as the box afterwards.